When a job runs with a window, its messages go missing or are handled wrongly. A failed setup only prints to stderr, with no window to show it. Early engine notices, such as a port that will not open, are lost before the window is up. Serial port errors should appear as an "Application Error" box with the error icon. All of these should reach the user as message boxes.

Today runShownJob prepares the job before the QApplication exists. A failed preparation therefore only writes lines to stderr, and no window ever appears. The engine's notices go through WindowEngineSink::notify to notifyLater, and that call drops the notice kind. I will open the display first, make the sink hold notices while the engine starts, and then hand the held notices to JobWindow. The new method on JobWindow is showMessages. If the job cannot go on, it must show each message modally and wait, so the process does not exit before the user sees it. If the job does go on, it should pass each message to the prompter's notice without blocking.

In the modal case I build the box myself with makeMessageBox, which the prompter's non-blocking path cannot do for me. A PortError box gets no parent, the kPortErrorCaption caption and Icon::Error. Any other message gets the window as parent, kAppCaption and no icon. The tests should pin down that a port error's box has the "Application Error" title, the Critical icon and no parent. Another notice's box should be titled "ZentorPro", owned by the window and showing the text as given.